Several C++ sources and tests in the local-analysis and citation client code do not match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Brace, lambda and initializer-list layout also varies from file to file. Anyone who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisy. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter on them later produces no changes.

The local-analysis client test file builds its clients through `answeredBy`, which wraps a lambda producing a `ScriptedServiceLink`. It also has a couple of test bodies with long single-line calls: the `LocalAnalysisClient` constructed from `answering(...)` with a base64-encoded contract, and `client.execute("compare", ...)` with an inline progress lambda. These overrun the column limit. Its includes also list "Research/LocalAnalysisError.h" before "LocalAnalysisTestPeers.h", which breaks the alphabetical order the formatter applies within a block. The sibling files have the same kinds of drift: `template<typename` without a space, `{}` instead of `{ }`, leading-comma constructor initializers, and hand-broken `invokeMethod` argument lists. All of this points to code written before the formatter was applied consistently. It is probably not a deliberate local style.

I'm not going to hand-tune each line. I'll run the project's formatter over these files and accept what it produces, even where the result looks a little odd. One example is the `client.execute(` call in `executeError`, which the formatter breaks after the open parenthesis. Another is the table of `Case` rows in the progress-order test, which it packs several to a line. Hand-adjusting those would only drift again on the next format run. Sorting the includes is only harmless if each header stands alone, so I still need to check that reordering "LocalAnalysisTestPeers.h" causes no hidden dependency on include order.

Nothing semantic should move. String literals, lambda captures, the `Case` data and its truth values, and the expectations must all stay identical. That includes the raw JSON strings like `{"errorCode":"duplicateRequest"}`. No new test is needed. The existing suites passing unchanged is the check on behaviour, and running the formatter in check mode over these files should then report nothing.